A window docked to a screen edge is meant to slide partly off the screen while the pointer is away. On X11 this does not work: the window manager sees an ordinary window and pulls it back fully onto the screen. The X11 display should tell the window manager that a docked top-level window is a dock, and stop doing so when it undocks, so the slide-off works.

Separately, a signal handler cannot end the X11 display's idle wait. A wake requested from outside the loop should return the wait at once.

Today every window the X11 display creates gets a _NET_WM_WINDOW_TYPE taken from A_Types, indexed by the layer's Kind: normal, dialog, popup menu, tooltip, dropdown menu or combo. UpdateProperties rewrites that property whenever Kind changes. Nothing in the layer tells the display that a window is docked, and the window managers I care about keep ordinary windows at least partly on the screen. That defeats a form that hides itself by sliding off an edge. The layer now carries Docked, set by the window system only while the window is in the normal state. What remains is to map it onto _NET_WM_WINDOW_TYPE_DOCK.

I intern that atom next to the others and record on TWin whether it was made as a dock. In Create, w->Dock is l.Docked && !l.Popup, because popups never dock. The type written is then the dock atom, not the Kind's. In UpdateProperties, a Kind change must not overwrite the dock type, so the rewrite is skipped while w.Dock is set. Kind is left stale there. That is fine because an undock makes a new window anyway.

The harder part is changing the type on a live window. Writing the dock atom onto a mapped window would be simpler, but window managers read the type when they take a window on and largely ignore later changes. SyncLayers already recreates a window when Popup or Argb changes. I add one more condition: a non-popup layer whose Docked differs from the window's Dock. The cost is a destroy and create on every dock or undock. That is rare compared with the slide animation itself, but the window system keeps Docked off while minimised or maximised, so maximising a docked window recreates it too. Restricting the check to !l.Popup keeps it consistent with Create. A popup never has Dock set, so it is never recreated over Docked.

For the wake, the display layer now has a self-pipe. RequestWake writes a byte and is safe to call from a signal handler. TakeWake drains the pipe, runs the handler on the loop's thread and reports whether a wake came. The contract is that every WaitForInput calls TakeWake first and after each sleep. In the X11 loop I call it at the top of each iteration, before Pump, so a wake that arrived during the previous poll returns immediately. The poll now takes two descriptors, the X connection and WakeFd. WakeFd is -1 until SetWakeHandler has made the pipe, so I pass a count of 1 in that case. poll would ignore a negative fd anyway, but the explicit count is clearer. EINTR still just loops, and the next TakeWake sees any byte the signal handler wrote.

Other pieces move with this. The headless desktop also checks TakeWake first. SetWindowDocked records the flag and notifies the display. Whatever builds a TLayer from a TWnd probably needs to copy Docked while the window is neither minimised nor maximised. I should confirm that in the layer-building code. The header comment on window types also needs to mention docks.

Tests should pin down three things. A docked layer's window is created with the dock type, and a popup with Docked set keeps its Kind type. Toggling Docked on a normal layer replaces the X window, while a Kind change on a docked window leaves the dock type in place. On the wake side, a RequestWake before or during WaitForInput makes it return without input and runs the handler once. With no pipe made, waiting behaves as before.